The command-line batch runner can only convert recordings. Users who want the C3D data as CSV have to open each file in the GUI and export it by hand, which is no use for folders of trials or for scripts. The batch tool should be able to export CSV instead of converting. That means honouring the "only newer" check, reporting each file as exported rather than converted, and listing every CSV file an export writes, both in the text line and in the JSON record. The closing summary should also say "exported" when that mode is in use.

Right now CBatchRunner::Convert has three paths. A folder is rejected. A file is reported up to date when m_bNewer is set, nobody owns or has claimed the target, and IsUpToDate holds, taking the calibrated flag into account. Otherwise it runs a CConversionJob. After that it reads the last record on the host. Only kResultConverted counts as a conversion. The text output names exactly one target, or "(none)", and the JSON object carries source, target, result, messages and warnings. Run prints a summary of converted, up to date and failed counts. None of this can drive the CSV export that now lives in CCsvExportJob.

I'll add a branch on m_options.m_bCsv that builds a CCsvExportJob on the worker's host and hands it the shared claims, so parallel workers can't write the same CSV. It then calls Export with the found source and target, and afterwards I copy the job's m_written list out. I'm not adding a separate runner. Reusing Convert keeps worker handling, interrupt handling, record bookkeeping and output formatting in one place, and the GUI exporter and the fuzzer already go through the same job class.

The newer check needs care. IsUpToDate takes the calibrated flag, which means nothing for a CSV export. So in CSV mode I'll use IsNotOlder on source and target instead. That is probably a plain timestamp comparison, and I should confirm it exists with that meaning. The owner and claim preconditions stay the same for both modes, so an export target already claimed in this run is never skipped as up to date by mistake.

An export can write more than one file, which is why the job reports m_written. In the text line I keep the record's target first, or "(none)" when it is empty, and append written[1] onward separated by commas. That assumes written[0] is the record's target. I should check that CCsvExportJob orders it that way, because otherwise the first file could be dropped or listed twice. In JSON I add a "files" array only in CSV mode, placed between result and messages, so the object stays unchanged for conversions. The outcome test must accept kResultExported as well as kResultConverted, or every successful export would fall through and probably be counted as failed. The summary line picks "exported" or "converted" from the same flag, and its counts are unchanged.

Edge cases: a folder given without recursion still gets kResultCouldNotOpen before the CSV branch is reached. A failed export may leave written empty, and the text line then falls back to the record's target alone. When written has one entry the loop adds nothing. The file search also has to pick up C3D names in CSV mode, and the other file's new bC3d parameter covers that. The option parsing that sets m_bCsv, and whatever default target path it produces, still needs a look.

Tests should pin down several things. A CSV batch reports "Exported" and the count lands in the converted tally, with the summary reading "exported". A multi-file export lists every written path in the text line and in the JSON "files" array. JSON from a normal conversion has no "files" key. With the newer option, a CSV that is not older than its source is reported up to date whatever the calibrated setting is. Two sources mapping to one CSV target are caught by the shared claims.